The working buffers still carry leftovers from earlier designs. An empty vertical synthesis stage is still scheduled on every frame. Several sub-buffers are never read. A separate fixed scratch block has to be allocated, retried and freed by every caller on its own. The driver's own state and parameter records also live in the buffers module, so that module depends on the driver, analysis and temporal headers.

I want one allocation step for everything a frame needs, no empty stage, and a buffers module that does not depend on the driver. Output must stay the same.

Today func_proc handles a change in rounded size or radius by calling allocate_buffers and then allocate_fixed_block. The comment explains that the fixed block is retried so that a failure at load is not permanent. func_init calls allocate_fixed_block and ignores its result. The tests repeat the pattern allocate_buffers() && (fixed_block != nullptr || allocate_fixed_block()). After the temporal stage, func_proc still runs vertical_synthesis_job, which the stage description calls empty because the temporal stage already leaves the luma canvas in the picture domain. The buffers code defines nine blocks, including out_row and four sets of lane lines. It also defines prev_w, prev_h, prev_radius, buffers_ok, filter_loaded and the current parameter records, all of which only the driver uses.

I'll move those driver globals into this file, with extern declarations in driver.h. prev_w and prev_h keep their initial value of max_frame_w and max_frame_h. The buffers module then only needs a shared stage header and platform, and it moves under frame/ with five blocks. I won't wrap the old two-step call. Instead, one call in the driver allocates the blocks together with worker scratch, sized by a driver-side function for whichever of analysis and temporal needs more. That gives every caller, func_init, func_proc and the tests, the same single result to store.

Before deleting the fixed block, vec_scratch, mask_scratch and the lane lines, I still need to check that no kernel references them. It's also worth checking whether anything counts stages. Tests should pin down three things: frames are unchanged once the vertical stage is gone, an injected block-allocation failure leaves buffers_ok at 0 and clears the frame, and the next size change retries the allocation.